In the cell storage, a row's column group comes in only two sizes. A row that stays within columns 0-127 gets a 16-byte group. As soon as it stores a cell at column 128 or beyond, it jumps to the 2 KiB group that covers all 512 bands. Sheets whose rows run a little past column 127, for example up to a few hundred columns, therefore pay 2 KiB per row for bands they never use. I want such rows, up to column 511, to take a much smaller group. Cells already stored must be kept whenever a row widens, and behaviour must stay unchanged for rows that stay narrow or reach the far columns.

Today a row-group entry is either a short group handle from shortGroups_, covering four bands (columns 0-127), or a full group handle from fullGroups_ with kFullGroup set, covering all kBands (512) bands. Groups() and BandCount() decide between the two from that one bit. When SlotForNewBlock finds a band past BandCount, it allocates a full group, copies the four short entries into it, frees the short group and stores the new entry. So any row touching column 128 costs 2 KiB, while the cell blocks it actually uses may be few. That gap between 16 bytes and 2 KiB is the waste I want to remove.

I'll add a middle tier of 16 bands (columns 0-511), 64 bytes per group, held in its own TSlotPool<64, 10>, with a second flag bit, kMidGroup, next to kFullGroup. To keep things uniform, Groups() masks both flag bits off with kGroupHandle before going to a pool, and BandCount() returns kShortBands, kMidBands or kBands. This is only sound because handles never reach bit 30. A pool holds at most one live group per row, so handles stay far below that bit. A new NewGroup(band) picks the smallest tier that holds the band and returns the tagged entry. Another way would be to size groups exactly to the last band, but that needs a pool per size. Three fixed tiers keep to the existing pool design, and the middle tier catches the common case of rows a little wider than 127.

Widening now has to handle any jump between tiers: short to middle, short to full, and middle to full. It copies BandCount(entry) entries from the old group into the wider one, then frees the old handle in the pool it came from. The middle handle has to be masked before it is freed. A full group never widens, so it never reaches that free. ClearCells must also clear midGroups_, and ReservedBytes must count it. The slot pool's explicit instantiation list needs the 64-byte, shift-10 pool. Other readers of row entries, such as row walks, ForEachCell and the used-area scan, go through Groups/BandCount as far as I expect, but they are worth a check.

Tests should store columns in mixed orders so that every transition happens, including rows that start in the middle tier or the full tier. They should then check that every cell survives, that Find and Row().At return null past the end of a short or middle group, that walk order and ForEachCell ranges are right, and that MaxCol/MaxRow are right after ScanUsedArea. A memory test should show that 2000 rows ending at column 200 reserve far less than rows reaching column 600, by about 2048−64 bytes per row.